When I type a destination folder into the "to path" box of a batch window and something in the path history starts with what I typed, the box quietly swaps my text for the history entry. Typing ".../m" with ".../mixed/" in the history, then clicking into the file name box, leaves ".../mixed/", and the joined file lands in the wrong folder. Pressing Return on a path that differs from an entry only in letter case also ends up as that entry. What I type should stay exactly as typed in every window with a destination box (joiner, converter, ACM converter, splitter, CD ripper). Picking an entry from the list should still use it.

The destination box, txtToPath, is an editable combo box on each BatchToolWindow. It is filled from the saved path history, which is written by SavePathHistory and also by lblSetAsDefaultDestination_Click. An editable QComboBox comes with Qt's default completer, which probably fills in the rest of a matching item inline and ignores letter case. So while ".../m" is typed, the box most likely holds ".../mixed/" with the extra part selected. When the focus leaves, or Return is pressed, that completion is accepted. Return may also match an existing item case-insensitively and take that item. Either way the user's text is replaced without any notice, and cmdConvert_Click then builds the output path from the wrong folder.

What I want is narrow. Text typed into the box stays as typed when the focus moves on and when Return is pressed. Choosing an entry from the drop-down still sets that entry. I do not want to drop the history list, because it is useful. The only thing to stop is the quiet completion of typed text.

The box is shared by five windows. So the behaviour should be set in one place that every BatchToolWindow's txtToPath goes through, not in each form. I still need to check how each window builds its box and whether any of them installs its own completer or changes it later. I also need to check whether reloading the history resets the box to defaults. The case-only Return case needs its own look. Even with inline completion off, the combo's Return handling may still pick the matching item, so I have to check what the insert policy and matching do there on Linux, where paths are case-sensitive.

Edge cases. A typed prefix of an entry, like "/m" against "/mixed/". A typed path that differs only in case, like "/MIXED/" against "/mixed/". And the case where the user really does pick the entry with setCurrentIndex or the popup, which must still give "/mixed/". Clearing the edit text before typing has to leave no leftover selection from an earlier completion.

For tests, in the joiner fixture I add two tests. The first empties the history file, opens a joiner with two rows, and stores ".../mixed/" as the default destination. It shows and activates the window, then types ".../m" with real key clicks and clicks the file name box. It checks that focus moved and that currentText is still the typed text. It then runs the join and expects the fake join's output to be the typed folder plus "/a.wav". Next it types ".../MIXED/" and presses Return, expecting the upper-case text to stay. Last, it selects the history entry by index and expects the entry to be used. The second test saves the history once through a throwaway combo box. It then walks the joiner, converter, ACM converter, splitter and CD ripper windows through their globals. In each one it turns on the subfolder box so txtUndeForlder is enabled, types both strings, clicks the subfolder field, and checks that the text is unchanged. A SCOPED_TRACE on the class name shows which window fails.

These tests need real focus and key events, because completion only happens on real typing. So each window is shown and activated, and the test waits for it with qWaitForWindowActive. The second test needs <functional> for its list of window openers, and includes for the converter, ACM converter, splitter and CD ripper headers.